After `zpress::gzfile::getline()`, the file's position is split. The gzfile keeps its own read-ahead, so `read()` can return short counts. Anything done through `handle()` also starts past bytes the caller has never seen. I want `getline()` to leave the underlying handle positioned right after the line, so that reads, seeks and handle calls all continue from there. This includes plain data from a pipe with a byte handed back.

In-memory gzip should also carry header fields (name, comment, mtime) both ways and accept an output bound. A member cut off anywhere, including inside its trailer, should be reported as cut off.

Today gzfile keeps a private read-ahead: a heap buffer `ahead_` with `ahead_begin_` and `ahead_end_`, filled by `refill()` and cleared by `drop_lookahead()`. `getline()` pulls a block into it and searches for the newline. `read()` hands out those buffered bytes first. That is why its comment warns that it can return fewer bytes "when getline() had read ahead". `tell()` already counts only what the caller has received, 7 after the first line in the tell/seek test. But the handle under the gzfile has moved on past the line. A `gzgetc` on `handle()` after `getline()` therefore returns a byte well beyond the line, not the next one.

The cause is two read-aheads stacked on each other. The fix I want is to have only one, the stream layer's. `getline()` should take its lines from that layer's own line reader (gzgets), growing the string until a newline or the end. Once the private buffer is gone, `read()`, `seek`, `tell` and direct handle calls all agree, and the short-read caveat drops out of the `read()` comment. I could instead keep the private buffer and push its unread part back into the handle. But pushing back is meant for a byte, not a block. That approach would also leave two states to keep consistent on every seek and reset. So I'll remove `ahead_`, `refill()` and `drop_lookahead()` from the class, and document on `getline()` that handle calls go on right behind the line.

The edge case I worry about is plain (non-gzip) data from a pipe. The stream layer takes that a byte at a time there, and the test comment says so. A byte handed back with `gzungetc` must still come out first, as part of the line. So I'll test a pipe holding "ab\ncd": read 'a' with `gzgetc`, hand it back, then expect "ab", then "cd", then false. The pipe comes from a test helper that returns a descriptor, opened as "/dev/fd/N". That needs the helper header and the stream layer's gzio header in the test's includes. In the tell/seek test, right after the first `getline()`, I'll check that `gzgetc` gives 'l', the next character, and hand it back before the existing `read()` checks continue.

For memory buffers, `gzip_compress` should take a header, and `gzip_decompress` should return the parsed header through a pointer and accept a bound on the output size. The test round-trips name "n.txt", comment "c" and an mtime. It decompresses with a bound equal to the text's size, which must succeed when met exactly. It then passes one byte less, which must throw `zpress::error` with code -5. I use try/catch rather than `EXPECT_THROW` so I can check the code.

For damage, a member cut three bytes short lands inside its trailer. I'll add that case beside the existing "crc", mid-stream "cut" and "deflate" cases. The good bytes must still arrive first, the error code must be negative, and `close()` must still throw. The what() text should end with ": cut off before its end" for both the mid-stream cut and the trailer cut, and not for the CRC or deflate damage. That pins down that a short trailer is reported as a cut rather than as some other failure. Whether the reading code already classifies a short trailer that way still needs a look.

Alongside this, `check_open()` becomes an inline null check that calls a static `not_open()`. The igzstream side gains `header()` and `file()`, with its own tests. None of that changes what these gzfile tests assert, beyond relying on the same single read-ahead.